The wage functions pass a month around as two loose integers, a year and a month, while the carry code and the error texts already use a single month value. Call sites have to split that value apart and put it back together, and it is easy to swap the two numbers or hand over a year with the wrong month. Preparing, loading and summing a wage month should each take one month value, the same way the carry does. Messages, totals and refusals, including the refusal of month 13, should stay exactly as they are.

Today `WageSummary::run`, `WageSheet::PrepareWageMonth` and `WageSheet::load` each take a year and a month as separate ints. Inside the summary the pair is rebuilt more than once. It becomes `WageMonth{year, month}` for `m_month`, `{year, month}` for `WageMonthText` in both error messages, and the same two ints are bound again as `:y` and `:m` in `checkTextItems` and in the `RowReader` query. `printTable` does the opposite: it takes `m_month` apart again to call `PaySheet::subtitle(year, month, company)`. So the month exists as a value, and the code keeps converting to and from it.

The carry side (`MonthCarry::initialSource`, the `from`/`to` fields in `carryRefusals`) already works in `WageMonth`. Mixing the two shapes is what makes the call sites awkward. I'll make the month-taking entry points accept `const WageMonth &` and build the SQL binds from `month.year` and `month.month` at the point of binding. I could keep the int overloads beside the new ones, but then both shapes would live on and nothing would stop new code from picking the loose one. A clean switch lets the compiler find every caller. Because `WageMonth` is an aggregate of year and month, callers can pass a braced `{2015, 3}`, so the test edits stay mechanical.

Validation has to stay where it is. `refusedMonths` expects `WageSummary::run(db, {2015, 13})` to throw `AppError`. Building a `WageMonth` does not check the month, so the check that refuses month 13 must still happen inside `PrepareWageMonth` or `run`, not at construction. The "no items" message must still read "2015-04月份没有工资项目…", and the text-item refusal must still name the worker and "2015-02月份". Both now come from `WageMonthText(month)` directly, which should give the same text because it was already fed the same pair.

Besides the summary, the other callers move too. The pay sheet tests call `PrepareWageMonth` from their `seed` and from the carry dialog tests. The wage data tests and the carry tests use a `monthRecords(db, year, month)` helper, which I'll switch to take a month as well so the tests read the same way throughout. `PaySheet::subtitle` changes to take the month together with the company. `snapshotRows(t, 2015, 3)` is a test-only helper that counts rows, and I'll leave it on ints, since it isn't one of the month-taking entry points. Anything else that still calls the int versions, probably the GUI forms and the CLI handlers for `wagesum` and `carry`, needs a look and will show up as compile errors.

Whether the summary tests pass after the switch depends on the call sites compiling, not on any new behaviour. The existing expectations already pin the important outcomes. `newMonthIsPreparedWithZeroTotals` checks that `s.month()` equals `WageMonth{2015, 3}`, so it catches a swapped year and month. The `lines(...)` comparisons check that the binds reach the query with the right year and month. The exact message strings in `textItemsAreSummedAsNumbers` and `refusedMonths` guard the formatting. The month-13 case guards the range check.

I won't add new test cases, because the change isn't meant to alter any result. If every existing comparison holds with braced months, the refactor kept behaviour. The CLI tests (`cliWageSummary`, `cliCarry`, `cliPrintRepeatsTheDepartmentOnEveryPage`) still parse months such as "2015-03" from text, and they cover the path from parsed month to summary and subtitle from end to end.